The growth-table end-to-end test carries its own copies of the steps for setting a depth, storing a still, and measuring a pair of points with the mouse on the main view. Other OB tests need the same steps, so they drift apart. The test is also fragile when something goes wrong. A failed assertion while preparing the still does not stop the test. When G-Age produces no results table, the test reads from an empty list and can crash instead of reporting a failure. It should share the common OB still setup and fail cleanly.

Today `GrowthTableEndToEndTest` derives from `ArchiveCoreTest` and wires the fake OB panel and fake measure windows in through its own `MorePorts`. `StillInObMode` sets the depth by moving `IDC_R_DEPTH` and sending `kCmdApplyDepth` with `SB_THUMBPOSITION`. It stores the still with `NextSecond` followed by I. It also keeps private `Mouse` and `Pair` helpers that translate image pixels into main-view coordinates. None of this is specific to growth tables. Any test that measures on a stored still in OB mode needs the same ports, depth step, store step and mouse pairs. So I move the test onto a shared OB still fixture, `ObStillTest` from `ObStillFixture.h`. The test keeps only what is its own: the choice of 150 mm depth, the BPD/FL/CRL point pairs, and the G-Age query. It then uses the fixture's `Depth`, `StoreStill`, `Pair`, `panel` and `windows`. The includes for the archive fixture, the measure fakes and the virtual keys go away from this file. That works only if the new fixture header brings them in, probably through its own includes. I need to check that `vk::kO` and `Key` still resolve.

The second problem is how failures behave. `StillInObMode` is a void helper full of `ASSERT_*` calls. In gtest, a fatal assertion inside a helper returns only from that helper. The test body then goes on to measure with no still and no OB mode, and it reports a cascade of confusing failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real cause. The frame-level tests and the recorder-quit test follow the same pattern for their helpers.

`GAge` is worse. It does `EXPECT_FALSE(windows.results.empty())` and then returns `windows.results.back()`. On an empty vector that is undefined behaviour, and it likely crashes the whole test binary rather than failing one test. I cannot `ASSERT` here, because the function returns a reference, and a fatal assertion needs a void function. Instead, when the list is empty I record the failure with `ADD_FAILURE` and return a reference to a function-local static, default-constructed `ObEvaluationResult`. The caller's checks then fail against an empty result, which is noisy but defined. The static also keeps the returned reference valid. Returning a reference to a temporary would dangle.

I have to be careful that the fixture's helpers match what this test did. `Pair` must press the key, click at the first point, move, and click at the second. `Mouse` must offset by `ViewRect(kViewMain)` at view scale 1, or the pixel-to-millimetre figures in the comments (282 px to 90.0 mm at 470/150) stop holding. `StoreStill` presumably still advances the clock before I, so the archive gets exactly one item. `Depth(150)` must apply the depth the way a finished thumb drag does.

The tests themselves should keep pinning the same outcomes. With the default set, BPD, FL and CRL give their ages. With `ob_gamodel` set to 1, `m_nObGaModel` is 1, CRL is given, and the missing BPD table is reported exactly once. A setup failure should now surface as one clear failure rather than a crash or a cascade.